The listing commands (drives, volumes, partitions) and select only print tab-separated text. Scripts have to parse column positions and cope with locale decimal separators. The drives listing also doesn't say which physical disk each row is. Two USB sticks of the same make look identical, and select shows only the device node.

I want an opt-in `--json` output for these four commands, with numbers as real numbers. I want the drive listing and select to name the disk: device, model, serial, bus, removable, rotational. And when a run fails because the user declined a question, the exit status should say it was refused, not that it failed.

Right now drivesCommand builds its titles from drives::columnTitles plus kGeometryTitle. It prints each row's texts using the platform decimal separator. volumesCommand and partitionsCommand likewise call printRow straight onto c.out. selectCommand prints its name/value fields and then a Device line if parsePhysicalDriveName succeeds and the backend has a node. Nothing identifies the disk beyond that node. None of these commands accepts any option except partitions' --offset and select's number options, --size among them. In runCommand, a run whose question got the safe answer just ends as Failed.

For the output shape, I'll collect rows as vectors of strings first and hand them to one printTable helper. That helper either prints the header and rows as before or emits {"<name>": [...]} through the JSON helpers in core/json.h, with a set of column indices to emit as numbers. I prefer this to teaching every row type to serialise itself. The three listings already produce string cells, and one helper keeps the text path byte-for-byte what printRow gives today. The numeric indices are per command:
- drives: 0 and 2 through 11. The media type and the disk facts stay text.
- volumes: 4, 5, 8, 9 and 10.
- partitions: 0 and 6 through 9. The drive column can be an image file's name, so it stays text.

The sharpest edge case is the decimal separator. The drives sizes come out as text formatted with platform::decimalSeparator(), and a comma would produce invalid JSON numbers. So under --json I pass '.' instead.

For disk identity, the drives side gains tableTitles and DriveRow::tableCells, which append the diskFacts columns (Device, Model, Serial, Bus, Removable, Rotational). scan fills row.disk from the stream's driveIdentity. When a drive has no identity the facts are empty strings, which matters for JSON: they stay quoted empty strings, not numbers. select swaps its hand-rolled Device line for drives::selectionFacts, which gives Device and then the identity facts. A plain file yields none.

Under --json, select writes one object under "select". Keys go through json::key, so FileName becomes file_name. Size, Offset, BaseOffset and BaseSize are numbers. CanRead and CanWrite are already "true"/"false", so they pass through unquoted. The facts are quoted strings.

--json goes into each command's option list. I'll share one OptionSpec for the three listings. select gets its own help text, because it prints an object, not rows. This changes the "is not an option of" usage messages: partitions will list "--offset, --json". drives no longer says it takes no options. Existing tests that pin those messages need updating.

In runCommand I'll wrap io.in and io.out in IoStream and pass pointers in the CommandContext. That's probably so other commands can read or write the standard streams as raw streams; I still need to check the CommandContext constructor and its other callers. After the run, Failed plus ui.declined() becomes Refused, so scripts can tell a refusal from an error.

Tests should pin:
- the drives header with the six new columns, and a row with an image-backed drive showing its path, empty model, serial and bus, and "no"/"no";
- two same-model sticks listed with distinct serials;
- select on a drive and on a partition of it printing the same fact lines after DriveText;
- JSON output that parses, with numbers unquoted and a point as the decimal mark;
- the updated usage messages;
- the Refused status when a question is declined.